Listing a folder costs more system calls per file than it needs to. Each entry gets a full status lookup and then a separate write-access check. On network, FUSE and spinning disks every call is a round trip. The PDF scanner then opens each PDF it reads and learns the same facts a second time.

I want two things. A caller that will open certain regular files anyway should be able to skip the search's lookup for those files and fill them in later from the open file. The result must match a normal listing exactly. The read-only attribute should follow the owner, group and others permission bits for whoever is asking, and give the same answer in a listing as for a single file.

Today StatEntry does a statx on each name and then calls faccessat with W_OK and AT_EACCESS to decide faReadOnly. That makes two calls per entry. The second one cannot be worked out from a status record, so nobody can rebuild an entry's attributes from the fstat of a file they have already opened. The scanner is exactly that kind of caller. It opens every PDF for reading, so the search's statx and access check on those files are wasted, and on remote or slow volumes the waste adds up.

My plan is to make attribute filling a pure function of a file status plus a few facts fetched once per search: the volume's device, whether it is mounted read-only, and the effective user, group and supplementary groups. The read-only bit then follows the usual rule. The owner's bits count for the owner. The group's bits count for members of the group. The others' bits count for everyone else, whatever the remaining bits say. Root can write anything. This drops the faccessat call and lets a caller complete a deferred entry from its own status. The cost is that access control lists are no longer consulted, and the header comment has to say so.

On top of that, the search gets a predicate on the name. An entry that the listing's file type already calls a regular file, and whose name the predicate accepts, is reported without any lookup. It carries lookedUp false and only faArchive, plus faHidden for dot-names. Symlinks, folders and FIFOs are still looked up even when their names match, because the listing does not tell what a link leads to. An entry whose listed type is unknown should probably take the lookup path as well. The predicate runs on the search's threads, so it has to be set before FindFirst. The folder walk and the scanner also have to forward the predicate (ReadsPdf on the name) and then fill deferred entries from the status of the file they open.

The existing read-only test only checks 0444 against 0666 on files the ordinary user owns. That cannot tell owner bits from group or others bits. I will turn it into a table. When the test runs as root, some files are chowned to uid and gid 65534, the ordinary user the checks run under. One has owner bits read-only but others writable (0466), which must read as read-only. One is owned by root in the user's group with 0464, which must read as writable. One with 0646 must read as read-only even though others may write. Cases that need chown are skipped when the test is not running as root. Every case is checked twice, through FileAttributes on the path and through the attr that ListFolder reports, so the single-file path and the listing cannot drift apart.

A second test covers deferral. It creates doc.pdf, other.txt and a symlink link.pdf pointing to doc.pdf, and also names "sub" and "fifo" in the predicate. Those two are probably created by the fixture. It lists the folder with a predicate taking .pdf names, sub and fifo. It asserts the same number of entries as a plain listing, and that only doc.pdf comes back with lookedUp false and attr exactly faArchive. For that entry it uses StatFile and FillFromStatus with the search's Facts to complete it. It then compares the whole completed listing with the plain one through Described. This pins down both the skip and the claim that a completed entry is indistinguishable from a looked-up one.

FindData needs the lookedUp field, defaulting to true so existing users are unaffected. FileSearch needs the accessor for the folder facts, and the header needs to export FillFromStatus so callers and tests can complete entries themselves.